When a line in an INI file is longer than the parser's line buffer, the parser cuts it. The key then silently gets a truncated value, and nothing tells the user. Such a line should be ignored instead, so its key keeps its default. Each ignored line should be reported by file and line number so the user can fix it.

Today `IniFile::load` clears `values_`, checks `fileExists`, and hands the path through `nativePath` to `ini_parse`. It returns whether the result is non-negative. inih reads into a buffer of `INI_MAX_LINE` bytes, so an overlong line is cut and its first part is stored as if it were the real value. The file-based call gives me no hook to notice this. So I read the whole file myself with `readAll` and split it on '\n'. A line whose length plus 2 (the newline and the terminator) exceeds `INI_MAX_LINE` is dropped and noted in `avvisi_`, for example "path, riga N: troppo lunga, ignorata". The remaining lines are joined and fed to `ini_parse_string`. A read failure now returns false along with a missing file. Once the text is read, load returns true, consistent with the existing comment that lines inih cannot parse are skipped.

There are a few edge cases. A CRLF file keeps its '\r' inside the measured length, which is one byte stricter than inih would be. A final line without a newline is still taken. A trailing newline only yields an empty extra line. `avvisi_` must be cleared on every load, and the header needs an `avvisi()` accessor. Whoever shows warnings to the user still needs a look.

Tests should pin down these cases:
- A line at exactly the limit is kept, and one a byte longer is dropped.
- The dropped key gives its default.
- The other keys are still read.
- The warning names the right line number.
- A reload clears old warnings.